The DCDML writers read the document timestamp and program version from process-wide hooks. To get stable output, tests have to swap those hooks in and then restore them. Callers should pass the time and version to each writer directly. That keeps test runs isolated and documents reproducible, with nothing global to reset.

Right now DcdmlWriterBase gets the tstamp from a static time source and the program name and version from a static version source. The golden-document fixture sets both in SetUp and clears them in TearDown. The fuzz test turns the version source off by hand and has to remember to reset it afterwards. Any test that forgets leaks state into later tests. I'm replacing the statics with a stamp value handed to each writer's constructor, together with the unit system. DcdmlFamily1Writer will forward it to the base. The writeDocument path and DownloadWorker will build the stamp at write time from an optional ProgramVersion plus platform::localTime(). The existing test code already passes the version source's "no version" case, so leaving the version empty has to stay a supported path.

In this legacy random test the writer needs only some valid stamp. The current local time with no program version is enough, because the test checks only that generation never crashes and the output always parses. The diveSetOf helper's header moves into a broader writer-inputs support header, which also has to supply the stamp helpers, so the include changes with it. The golden tests should pin the fixed stamp, with tstamp "2026-12-08 T 04:05:06", and compare whole documents without any fixture setup. The other constructors and benchmarks need the same extra argument.